The structs that bundle the Android and Windows database handles still carry opaque component-style field names such as FDConnection1, FD_BParty, FD_name, ABS_basa and ABS_event. They say nothing about which game table each handle serves, so code that pairs an Android handle with its Windows counterpart is hard to read and easy to get wrong. The fields should be named after their role: the connection, the query, and the games, players, tournaments and places tables.

Watched builds a copy of one side's objects, wrapping each table handle through tally.Watch with its GameTable value, a column name, and the matching handle from the other side. Today each table appears under two unrelated names, FD_event on Android and ABS_event on Windows, and neither says "tournaments". So every pairing has to be checked against the GameTable argument beside it. I am renaming the fields of AndroidObjects and WindowsObjects to role names that are the same on both sides (Connection, Games, Players, Tournaments, Places, plus Query on Android). Then the two branches read as mirror images. Role names fit better than a shared prefix scheme or comments, because the GameTable enum already sets the vocabulary. The column strings, including "P_name" on the Android branch and "p_name" on the Windows branch, are data-facing and I leave them alone.

This is meant to be a pure rename, with the same order of aggregate members and the same Watch arguments. In the Windows branch the games handle is paired with the Android query, now a.Query, rather than with a.Games. I keep that as it is, but it deserves a look later rather than being hidden by the rename. Every other use of these fields, including the struct definitions and wherever the objects are filled from form components, has to be renamed too, and the compiler will flag any I miss. A test should confirm that both directions still watch the same four tables with the same column names and counterpart handles as before.